The secondary-shear output of the thin-wall binding uses the formula tau3 = G (r - K phi / t) chi'. With `total` set it adds -G r theta'. That does not follow from equilibrium of the warping normal stress. I want the shear of non-uniform torsion obtained from equilibrium, with the cells' Saint-Venant flows, so the reported stresses carry the correct torque.

The binding declares thin_wall_secondary_shear, which samples one member station. Its comment says it returns tau3 alone or with the Saint-Venant term. That is the behaviour of sample_warping_shear in the warping header. It builds the warping shear from the signed distance r and chi', and with `total` it adds -G r theta'. That is not the flow that balances the change of warping normal stress along the member. The Saint-Venant part should be G K theta' through the cell flows, which is zero at the mid-fibre of open walls.

I am moving the sampling into its own warping-shear module, built from equilibrium: q = T_w S_omega / I_omega. S_omega is assembled like the bending flows, with omega in place of the coordinates, weighted by modular ratio. That module now returns a Result, because the cell solve can fail. This binding header then includes the new header and rewords the comment. The implementation probably also has to pass that failure on instead of assuming success.

Tests should check three things. The warping flows should carry T_w about the shear centre. Flow should be zero at free edges. With `total`, an open section should gain no Saint-Venant term at the mid-fibre.